When I schedule a transaction with `scheduled add`, I can only set its category. I can't give it notes or a check number, so every entered occurrence has those fields empty. I want to set both when scheduling, so recurring payments such as rent carry them automatically.

Right now ParseAdd copies a single optional text value, `--category`, from args.options into schedule.category. The only valued options it accepts, per AddValued, are `--category`, `--until` and `--times`, so there is no way to reach schedule.notes or schedule.checkId from the command line. I could add two more `find` blocks copied from the category one. Instead I'll use a small table of option-name and field-pointer pairs and loop over it, which keeps the three text options uniform and makes another one a one-line change. I also need to add `--notes` and `--check` to AddValued, or the argument reader probably rejects them. The check value stays a plain string, as category does.

The usage text in the command table and the header comment for ParseAdd both need the new options. The CLI test should add `--notes` and `--check` to the rent schedule. It should then confirm that every entered Trans row carries them, with the notes landing in PayeeName and the check in CheckID.